Nothing pins down how a failed save behaves across all five route export formats: plain text, KML, picture, GPX and the visit list. Two cases matter. In one, the session id would lead the file out of the result folder. In the other, the destination cannot be written. Today the blocked-destination case is checked for only three formats. Neither case is checked per format. Each failed save, in every format and for either reason, should produce exactly one explanatory message and never the "保存しました" confirmation. It should also leave no file in the result folder and nothing beside it.

At present the failure cases are covered in two places. The tail of an earlier test sets the session id to "../../escape" and sets the legs. It then calls all five save methods in a row and expects five messages, none of them the confirmation. It expects no screen capture, and it expects no escape.kml next to the temporary folder. A separate test, unwritableFilesAreReportedWithoutConfirmation, creates folders at the KML_, PLAIN_ and chart_ file names to block those writes. It calls three saves and expects three messages, none of them a confirmation.

Both checks are weaker than they look. Because the calls are batched, a total of five messages could hide one format that reports twice while another reports nothing. The escape check only looks for the .kml name, so a stray GPX or CSV outside the folder would go unnoticed. GPX and the visit list are never tried against a blocked destination. Nothing checks that the result folder itself stays empty after a failure. A partial file left behind would pass.

I want a single data-driven Qt test, aFailedSaveSaysWhyAndWritesNothing, with one row per format and per cause. That makes ten rows, each with a fresh Fixture, so a failure names exactly which format and which cause broke. The format travels as an int cast from rundel::session::SaveFormat. The test then drives the exporter through save_route with that format, rather than through a separate method per format, so the row table stays uniform. I still need to confirm that save_route reaches the same code paths as the per-format methods. The second column holds the file name to block with a directory, and an empty string means the bad session id. This is the same shape the other test suites are moving to with parameterized cases. The setup uses the with_sources helper so every row starts from the same sources. The block names mirror the names the exporter writes: PLAIN_.txt, KML_.kml, chart_.txt for the picture, GPX_.gpx and ROUTE_.csv.

Each row asserts exactly one message, which must not contain the confirmation. The result folder must hold no files, listed with QDir::Files so the blocking directory itself is not counted. The parent of the temporary folder must hold nothing matching "escape*", which covers every extension at once. The no-capture assertion applies only to the bad-id rows. In those rows the failure should come before any capture. For a blocked destination, the capture may plausibly happen before the write fails, so I will not constrain that.

The old batched block at the end of the earlier test and the three-format test both go away, since every case they covered is now a row. If any format does not yet refuse cleanly, the new rows will show it, and the exporter will need to change to match.